The AVX-512 several-row test calls its kernels straight out of the per-level kernel table, but the CPU product now runs each bit width through the device's configuration: it prepares that width's input groups and then splits the output blocks over the pool. The test should drive the kernels the way the operator does, so that it still checks the tiles and the bounds of each thread's accumulator area.

Right now TilesAndAccumulatorAreas indexes qmm_kernel_table[QMATMUL_ROW_AVX512][w - 1] and calls that entry with the device, items, pairs, codes, group count, blocks, rows, sums, the accumulator and the tiles. The CPU entry has been reworked. Per width it takes the kernel from the device's configuration, prepares the input groups in fine chunks over the pool, and then hands output blocks to qmm_item jobs that use per-thread tile scratch. The level-to-row map qmatmul_table_row is gone from the kernels. The test therefore no longer describes how the operator runs the several-row kernels. The table it indexes probably has a different shape now too.

Instead of rebuilding that dispatch in the test, I call the runtime entry that qmatmul_cpu.h exposes: qmatmul_cpu_qmm(dev, &dev->config->qmatmul, w, ...). It takes the same arguments as before plus the qmatmul configuration and the width. The test then covers the same split over the pool and the same tile handling as the product. That means including runtime/ops/qmatmul_cpu.h and rewording the comment to say the kernels are those of one width, run as the operator runs them. The checks stay as they are. Each [block][row][16] tile must match fma_model_row for its row, and the guard floats set to -7.0f after acc_floats must stay untouched, which shows the threads keep to their own 64-byte-aligned accumulator areas.